The generator that produces line and train data copies strings more often than it needs to. This shows up when it emits large outputs. Building each record starts from the leading word and then grows the string one piece at a time. The finished lists of signs, indications and stopping points are also copied into the output even though nothing uses them afterwards. The output has to stay exactly the same, with less allocation and copying.

Right now `record` builds its result by constructing a string from `parola` and appending a separator and value for each entry. That can reallocate several times as the string grows. I can reserve capacity up front: the word's length plus a rough per-value estimate of 12 characters times `valori.size()`. This is only a hint. If the guess is too low the string still grows normally, so correctness doesn't depend on it. In `linea`, `vmax` and `cartelli` are local vectors that are inserted into `l_` and not touched after that point, so moving them with move iterators is fine. I need `<iterator>` for `std::make_move_iterator`.

In `treno`, the loop over `tutti` copies `x.r` into `t_` for non-station entries. `tutti` has no further use after that loop, so I can take the entries by non-const reference and move `x.r` out. Station lines come from `righe_stazioni_[x.stazione - 1]`. That member is probably reused across calls, so those lines must still be copied, not moved. This is also why I'm replacing the conditional expression with an explicit branch. A test should confirm that `l_` and `t_` hold identical content for a fixed random seed before and after the change. Station rows in particular should keep appearing correctly when `treno` runs more than once.